Labels built by the helper that creates them from a design rectangle currently take on the whole rectangle, even when the label sizes itself to its text. Auto-sizing labels should keep their fitted size and use only the design position. Otherwise text gets clipped or padded wrongly.

Today the Label helper sets up font, colour, transparency and caption, then calls setGeometry(place) unconditionally. For a LabelControl whose autoSize() is true, that probably overrides the size it just computed from the caption. If the text at run time differs from design time, the label is left clipped or oversized. The fix is to check autoSize() after the caption is set. When it is true, I only move the label to place.topLeft(). When it is false, I keep setGeometry(place), since a label that keeps its size needs the design width and height.

I prefer this to re-running the fit after setGeometry. The control already knows its own mode, and branching on it keeps the design size meaningful only where it matters. Order matters: the caption must be set before the position is applied, and it is. I'll add a short comment saying the design size matters only for labels that keep their size. A test should check that an auto-sized label ends up at place's top-left with its fitted size, not place's size. A second test should check that a label with autoSize off gets exactly place.